The same UTF-16 conversion is written out by hand in several places: the portal credentials file, the lock file's owner text, and a UTF-8 check in the notes store. Each copy handles zero characters, surrogates and values beyond U+10FFFF slightly differently, and a fix in one copy does not reach the others. The credentials file should use one common conversion. It must keep today's behaviour: storing fails for a user or password that contains a NUL or cannot be carried in UTF-16, and a stored text with an unpaired surrogate loads as empty.

Today this file has its own ToUtf16 and FromUtf16. ToUtf16 clears the output and walks the wxString. It returns false for a zero character, for a value in the surrogate range 0xD800–0xDFFF, and for anything above 0x10FFFF. Values from 0x10000 upward become a surrogate pair. FromUtf16 joins a high surrogate with the low one after it. It returns an empty wxString as soon as it meets a surrogate that has no partner. The lock file code has its own pair of routines that differ in small ways: the encoder lets a NUL through, and the decoder stops at a zero unit. The notes code has a third scalar check. I want one shared place for all of this, so the rules cannot drift apart again.

The shared encoder has to serve two different callers. Here a zero unit ends each text in the block, so a NUL in User or Password cannot be written and Store must refuse it. The lock file owner, by contrast, writes a NUL as it is and relies on the reader to stop there. So I make NUL handling an explicit choice at each call, with Refuse here and Write for the owner, and avoid a single hard-wired rule. In Store I call EncodeUtf16 with TUtf16Nul::Refuse for both texts. I add a comment saying why, so nobody later switches it to the permissive mode. In Load, ReadText already stops at the first zero unit, so the units it hands over never contain a NUL. Decoding with DecodeUtf16 into User and Password is then enough. I ignore its result, because an unpaired surrogate should just leave the text empty, as FromUtf16 did. I should check that the shared decoder really clears its output on failure instead of leaving a partial text behind.

The code that wipes the user and password buffers, computes the block length and runs the cipher does not change. Only the conversion moves out, and the file needs the new header included.

Tests should cover the following. A round trip with a supplementary character proves the pair encoding and decoding. A NUL in either the user or the password must make Store return false and write nothing. A block whose password holds a lone high surrogate, or a low surrogate with no high one before it, must load with that field empty while the other field stays intact. Where the build lets a wxString hold a surrogate code point or a value above 0x10FFFF, Store must refuse it as well.